Printing to a printer still goes through Qt's PDF engine: each sheet's job is drawn as part of a larger PDF and later cut out of it, and the tests build that Qt printer directly. Each sheet's job should instead be written as a PDF of its own, on the page the dialog set up, and handed over as soon as the sheet is drawn. Preflight should also say what kind of problem it found, not just return a message, so callers can tell an unusable output file from other failures. The Qt surface tests need to keep covering both.

Today the Qt surface tests build a `QtPrinter` straight from a `QPageLayout`, a grey-scale colour mode and the store, in `JobPerSheet` mode. Its deliver callback gets each job as a `QByteArray`, and the test asks that same printer for `documentsDelivered()`. Preflight on `QtPrintTarget` returns a `QString` that is empty when all is well, so the tests check for emptiness. The unwritable-path test only proves that some message came back. It cannot tell a bad file from any other refusal.

Per-sheet jobs are moving off Qt's engine. They will be produced by a job producer that drives the PDF writer from a page geometry, and that geometry is taken from the Qt page layout by a small conversion function. So `jobPerDocumentKeepsItsPages` should build the producer from the converted A4 layout with 4-point margins, take its `Printer` from it, and count delivered documents on the producer rather than on the printer. The producer delivers its PDF as a `std::string`, so the test turns it into a `QByteArray` before collecting it. That keeps `countMatches` and the page assertions untouched. The second constructor argument is left null here, since this test has no use for it. I still need to check what it carries.

I could have kept a thin `QtPrinter` wrapper so these tests wouldn't notice. But then the tests would pin a class that no longer does the work, and the sibling test of printer jobs already builds the producer directly. Matching that keeps one way of making jobs.

Preflight now returns an optional failure: empty when fine, otherwise a failure with a kind. The PDF run test and the "fine" path become simple negations. For the three bad paths, the test should insist the kind is the unusable-file one, not merely that something failed. Those paths are a file in a missing directory, the directory itself, and an empty path. `beginRun()` must still throw `PrintError` for each of them. The header with the producer has to be included here. Other callers of preflight that compared strings need a look too, probably the window's recording target and the command line.

The existing expectations should keep holding. Two jobs are titled "hissan test 1/2" and "hissan test 2/2", the first with one page and the second with two, and two documents are counted as delivered. The PDF file run is still one file with a page per sheet, and its A4 page width at `kPrintResolution` stays within the same bounds. A failed PDF run still leaves the old file in place.